The case-insensitive text search has a vector path that compares only 16 bytes per step. It uses SSE2 even on processors that can do 32 or 64 bytes at a time, so on most current x86-64 machines a search through large articles runs slower than it needs to. I want the scan to use the widest vector instructions the running processor has, picked at run time so that one build still runs on any x86-64 machine. Results must stay exactly the same, including where the scan finds a match and where it stops near the end of the text.

Today scanVector, templated on Unit and Width, loads 16 bytes at each of the pattern's two probe offsets, at[0] and at[1]. It compares each load against Width splatted cases, ORs those results together, ANDs the two probes, and turns the result into a bitmask with _mm_movemask_epi8. For char16_t units it masks with 0x5555 so that only one bit per lane remains. Each set bit gives a candidate position q. A candidate past `last` ends the search with -1, and one that passes `confirmed` is returned. The loop runs while x + reach <= size, and scanOneByOne finishes the tail. The file compiles with plain SSE2, which every x86-64 processor has, so wider registers are never used.

I'll dispatch at run time and avoid raising the compile target. Two globals, initialised once through __builtin_cpu_supports, record whether avx2 and avx512f+avx512bw are available. The wider kernels carry __attribute__((target(...))) so the rest of the binary keeps its baseline. The Width 2/4 choice moves into the new untemplated-on-width scanVector, so Needle::scan just calls it.

The SSE2 and AVX2 bodies are identical apart from vector type and intrinsic names. I'll write the body once as a macro that takes those names, and expand it into scanSse2 and scanAvx2. A template over the intrinsics would need function-object wrappers, and with target attributes a wrapper defined outside the avx2 function would probably not be allowed to inline AVX2 intrinsics. The macro keeps every intrinsic textually inside the target-attributed function, and I #undef it afterwards. The per-unit branches stay as if constexpr inside the macro. With 32-byte registers the movemask covers 32 bits, so the 16-bit mask becomes 0x55555555u, and `bits` stays an unsigned with __builtin_ctz. That is still correct because 32 lanes fit in 32 bits.

AVX-512 differs enough to get its own function. The _mm512_cmpeq_epi8_mask and _mm512_cmpeq_epi16_mask comparisons return one bit per lane directly, so I can OR masks into quint64 and skip the movemask step. For 16-bit units no byte-pair mask is needed, and the candidate offset is the ctzll index without dividing by sizeof(Unit). I use __builtin_ctzll because there can be 64 lanes, and _mm512_loadu_si512 takes a plain pointer. The byte comparison needs avx512bw, so both feature checks are required.

The edge cases stay the same for every width. kLanes is derived per register. reach is max(at0, at1) + kLanes, so no load reads past size, and wider registers just hand more of the tail to scanOneByOne. The loop still returns -1 as soon as a candidate is past last. The candidates inside one block are visited lowest first, so the first confirmed match is still the earliest one. The header changes from emmintrin.h to immintrin.h to get the 256- and 512-bit intrinsics, which is still guarded by __SSE2__. The static initialisers call __builtin_cpu_supports at load time. GCC and Clang probably handle that through their own init ordering, but it is worth a check on the toolchains we build with.

Tests should run each kernel directly, not only whatever the dispatcher picks on the test machine. They should cover 8- and 16-bit units and widths 2 and 4, and compare every result with scanOneByOne. The cases to cover are matches at the start of the text, at a block boundary for each of the 16/32/64-byte widths, inside the last partial block, and just past `last`. Also needed are texts shorter than one register, nonzero `from` values, and blocks full of probe candidates that fail confirmation before a real match. Tests that need AVX2 or AVX-512 should skip on processors that lack them.